The haversine kernel test only checks that each compiled width agrees with its own one-pair path. It never checks that widths sharing a SLEEF function family (the FMA family "finz" or the non-FMA family "cinz") give the same bits as each other. That cross-width agreement is the promise that makes capping TARNU_SIMD harmless, so it should be tested directly. The test also needs to follow the kernels now that they are registered per instruction set, including the new scalar cinz kernel and the avx width. Its header comment should say what it now guarantees.

Today the test includes sphere_kernel.hpp and walks detail::all_kernels(count). For each kernel the CPU supports, it runs distance_n over 100003 inputs and compares each element with distance on the same pair, until five mismatches. At the end it checks that at least one kernel was tested. The detail array and all_kernels are going away, because great_circle now asks dispatch::selected().sphere. So the test has to iterate tarnu::dispatch::registry() and take each Isa's sphere kernel instead. With that rewrite I want it to cover the stronger property too. SLEEF's cinz functions give the same result at every width, and so do its finz functions, so a scalar cinz run and an sse2 or avx cinz run should match to the bit. A user who caps TARNU_SIMD should see no change in numbers within a family.

I considered a fixed reference per family, such as always comparing against scalar for cinz. But there is no finz kernel that is guaranteed to be present, and which widths exist depends on the architecture and the CPU. So I take the first supported kernel of each family in registry order as the leader. I keep its output keyed by kernel.family in a small vector of pairs. Each later kernel looks up its family and compares against that leader. If no earlier kernel of its family exists, its own output becomes the leader, and I move the output into the vector afterwards. While a kernel is its own leader, the leader pointer points at its own out vector, so the extra comparison is trivially true. That is fine. Family names are C strings, so I match them with strcmp rather than pointer identity, since each ISA file has its own family array.

For edge cases, the odd length still exercises the padded tail. NaN equality is still handled by same_bits. Stopping after five mismatches bounds the failure output per kernel. The failure message now also prints the family and the leader's value, so a failure shows whether the one-pair path or the cross-width agreement broke. "At least one kernel ran" becomes "leaders is non-empty", which means the same thing.

The test name changes to describe both properties, and the top comment adds cross-width agreement within a family. I should check that the remaining tests in the file don't still use the detail namespace. Also, cstring must already be included for memcmp, and strcmp comes from the same header.